The picture-file tests keep their own private helper for writing a 32-bit value in big-endian byte order. They use it to build PNG headers, the zlib Adler-32 trailer and a chunk length in the truncated-file test. Shared test fixtures already provide the same operation, so the logic is duplicated. Copies like this tend to drift apart and make fixture code harder to trust. The test file should use the shared fixture for big-endian writes and drop its local copy. The bytes each test produces must stay exactly the same.

Right now this test file defines `put32be` next to `put16`. It loops over shifts of 24, 16, 8 and 0 and pushes each byte of a `std::uint32_t` onto a `Bytes` vector, most significant byte first. It has three jobs. `pngDeclaring` uses it for the IHDR width and height. `pngOfEmptyBlocks` uses it for the Adler-32 checksum after the stored deflate blocks. `AShortReadSaysWhy` uses it for the `0x7ffffff0` length of a chunk that runs past the file's end. The `fixtures` namespace is already used here for `writeBytes`, and `fixtures::appendBe32` covers the same need, so I'm removing the local copy and calling the shared one.

The one thing I have to check is that `fixtures::appendBe32` matches exactly. It must take a `Bytes&` and a `std::uint32_t`, append rather than overwrite, and write most-significant-first. The fixture header needs a look to confirm that. If it differed in any of these ways, every PNG here would silently become malformed, and the tests that rely on a particular failure mode would fail for the wrong reason. The Adler-32 call already casts to `std::uint32_t`, so no conversion changes there. The `0x7ffffff0` literal converts to the same value. `put16` stays: it writes little-endian for GIF fields, and I'm not going to guess whether the fixtures offer a matching helper.

No new test is needed, because this is pure consolidation. The existing tests are the check. `pngDeclaring` must still give valid headers, `pngOfEmptyBlocks` must still pass zlib's checksum test, and `runs-on.png` must still report its short read with the same reason. If all of these pass unchanged, the shared helper behaves the same as the one I'm deleting.